The Alerts and Line overview windows each carry their own copy of the same tool-window behaviour. Each remembers and restores its geometry, places itself over its parent the first time, saves on hide and on destruction, and closes on Escape. The copies can drift apart. Both windows should share one implementation, with no visible change in behaviour.

Right now TAlertsForm and TOverviewForm both derive from QWidget with Qt::Window. Each keeps a placed_ flag and a PlaceFirstTime that calls PlaceWindowFirstTime with its own key and default size. Each has a SaveGeometry that writes saveGeometry() under kGeometryKey, but only once placed. Each saves in hideEvent and in a destructor guarded by isVisible(), since the main window is destroyed without closing them first. Each overrides keyPressEvent so that Escape closes the window. The code is character-for-character duplicated, so I'm moving it into a TToolWindow base class. The base takes the geometry key, the default QSize and the parent, and it exposes PlaceOnce for Open() to call.

The headers drop their QWidget include and these overrides and members. Open() keeps its refresh, show, raise and activateWindow. TOverviewForm::SaveChoice still uses OpenPlacementStore directly, so that stays. There are edge cases I must keep. A window that was never opened must not overwrite its stored geometry. Destruction while visible must still save. Tests should check three things: Escape closes the window, geometry persists across hide and reopen, and an unopened form saves nothing.